When the video player steps onto a frame that yields no picture, it gives no explanation. This covers an empty 0-byte frame left by a failed encode, and bytes the decoder finds no picture in. Before any picture exists it may also pass an empty buffer to the view. The player should show black in that case, and the status line should say why the frame shows nothing.

At present ShowFrame calls m_pView->SetPicture with m_stream.Picture().data() whenever PictureFrame() is non-negative. The status line only reports ErrorText when the frame fails to decode, or the end-of-file note on the last frame. A frame that decodes "successfully" but produces no picture falls through silently. If no frame has produced a picture yet, the picture buffer is probably empty, and handing its data pointer to the view with the reader's width and height is wrong. So I check for an empty picture and clear the view to black instead.

For the message I rely on the stream's FrameGavePicture(), which the file checker also uses. I tell the two cases apart by reader.Frame(n).size being zero. I add a tail saying whether an earlier picture stays or nothing has been shown yet. This branch has to come before the end-of-file branch, so a picture-less last frame explains itself. A test should open a crafted file whose frames are random bytes, go to frame 39, and expect exactly "Frame 39 gives no picture: the decoder finds none in its 700 bytes; nothing has been shown yet."